Two end-to-end test files, the Windows one and the driver one, each carry their own private copy of the same small helper. It lists a directory's entry names in sorted order so a test can check that a run left no stray or temporary files behind. The two copies are identical and could drift apart. A third suite that wants the same check would have to copy it again. The listing check should live once with the other shared test utilities, under a name that says what it returns. Every existing assertion should keep checking exactly the same directory contents.

Right now the Windows end-to-end tests and the driver end-to-end tests each define a file-local `entries(const fs::path&)` in their anonymous namespace. It walks `fs::directory_iterator` over the directory, collects each entry's `filename().string()`, sorts the result and returns it. Both suites compare that result against a `Names` vector after a run. They use it to prove that only the expected files exist: the output `.tdt`, the inputs and `zov.ini`, or a `sub` directory in the open-failure case. Any leftover temporary file would show up as an extra name. The duplication is the whole problem. Nothing is wrong with the behaviour.

The shared test helpers already hold `write_file` and `read_file` in `zov::test`, declared in `wad_builder.h`. Those are small filesystem helpers, so the listing belongs next to them. I'll move the body there unchanged and add `<algorithm>` for `std::sort`. I'll spell out `std::filesystem` because the `fs` alias is local to each test file. I also want a more descriptive name than `entries`, because in a shared header that word is vague and likely to clash. `sorted_file_names` says what comes back. A header comment will note why it exists: it shows any file left behind. One catch is that it lists directories too, such as `sub`, so "file names" is slightly loose, but the comment and the existing use make that clear. I'm not making it recursive. The `sub` case already checks emptiness separately with `fs::is_empty`.

Then I'll delete both local copies and rename every call site. I'll keep the `Names` alias in each test file, since the expectations use it. One of the Windows assertions gets too long and needs to wrap its `<< c.what`. The tests themselves are the check here: every existing expectation should still pass with identical sorted name lists. That confirms the shared function behaves exactly like the two copies it replaces. I should also make sure the two test files see the declaration, probably through `wad_builder.h` and the `zov::test` namespace. That still needs a look.